The status codes that the admin API's command protocol returns are scattered. Some are written inline as hex literals, some are private constants in one source file, and the two general ones ("not supported", "invalid argument") live in the API call-frame header. Header comments cite bare hex values too. That makes it hard to see which code means what, and easy for two places to drift apart. I want every status this code returns to come from one shared, named set. Every numeric value must stay exactly the same, because callers and servers compare against them.

Today the command protocol gets its statuses from three places. A file-local anonymous namespace defines kEmptyReply as 0x10652064 and kPluginFailed as 0x14C011CE. marshall returns a bare 0x10652072 both when the encoded command exceeds INT32_MAX and when malloc fails. unmarshall substitutes a bare 0x10652074 when decode fails without setting a status. Everything else uses OX_STATUS_NOT_SUPPORTED (0x14C521AD) and OX_STATUS_INVALID_ARGUMENT (0x1005B38A). Those two are constexprs in the call-frame header next to OX_API_LEVEL. Other files follow the same pattern: the SSL configuration code has a local kInvalid alias and throws with 0x106520A0, and the protocol header's comments quote the hex numbers directly.

The cause is that no single home for status codes exists. Each file invented its own spelling, so the only shared thing is the number. I plan to add one runtime header, runtime/svc/statuses.h, with a namespace oxstatus holding named constants: kNotSupported, kInvalidArgument, kEmptyReply, kPluginFailed, kDecodeTooLarge, kDecodeInvalid, and the certificate and key-file ones the configuration code needs. It sits under runtime/svc beside trace.h, so both the runtime and the adminapi layers can include it without depending on the call frame. I considered leaving the two general constants in the call-frame header and only naming the literals. That would keep the protocol depending on the adminapi frame for two more numbers besides OX_API_LEVEL and leave two styles of naming. So I will delete them from there and have the frame's fail() default to oxstatus::kInvalidArgument.

The values must not change at all. The most important one is kNotSupported. sendEncoded and carryEncoded return it to mean "send as records instead". exchangeList compares against it, and so does the multi-access caller, to choose the fallback path. If one side defined it differently, batches would break silently. Keeping a single definition that both sides include prevents exactly that. marshall's two failure returns both map to kDecodeTooLarge, which keeps today's value for each. In unmarshall, only the name of the substituted status changes, and it still applies only when decode fails and status is still zero.

Removing the old OX_STATUS_* constants outright, with no aliases, is intentional. Every remaining user then fails to compile until it includes the new header, which shows me every caller instead of letting stragglers linger. I still need to search the project for the old names, for kInvalid, and for hex literals in the same ranges. The configuration file's kNotWritable, kKeyFilesFailed, kKdbExistsLogged and kAlreadyConfigured probably come from some local definition that also needs to move. Each file that switches over needs the include.

The header comments in the protocol class should name the constants instead of the hex. That covers the class description, unmarshall, sendEncoded, checkAZNAdminSvcStatus, the objects section, and objectMultiAccessEncoded. A few calls in sendCommand and unmarshall get longer with the qualified names and need rewrapping. Their logic stays the same.

A test should pin each named constant to its current numeric value, so a later edit cannot shift one. It should also check the visible behaviour. sendCommand with a null command should yield an invalid-argument response. unmarshall with zero length or a null buffer should yield the empty-reply status. The base carryEncoded should return not-supported. checkAZNAdminSvcStatus should append the plug-in-failed code followed by the server's status when the server reports a non-zero plug-in status, and nothing when it reports zero.